Our String methods (case conversion, tr, delete, squeeze, count, casecmp?, unicode_normalize, valid_encoding?, scrub) treat every string as UTF-8. Binary strings with bytes ≥ 0x80 therefore raise "invalid byte sequence" or get mangled, where Ruby would handle them byte by byte. String#b and String#grapheme_clusters are missing. swapcase also gets title-case letters like ǅ wrong. I want binary strings to behave as in CRuby: bytes are characters, only ASCII letters change case, and a binary result stays binary. I also want grapheme_clusters, b, ascii_only?, and a correct swapcase for title-case letters, so ported Ruby code runs unchanged.

Today `unicode_decode` reads a string as UTF-8. Any byte of 0x80 or above starts a multi-byte sequence, and invalid sequences raise through `unicode_invalid`. Results are written back with `unicode_append`, which encodes each code point as UTF-8, and `unicode_string` builds a plain string. No code path checks whether the string carries the binary flag. So `"\xFF".b.delete("a")` raises, and a lone high byte that did decode would come out as a two-byte sequence. `unicode_case_text` takes its byte-wise fast path only when the text is pure ASCII, and otherwise goes through Unicode case mapping. For binary text that is wrong: Ruby upcases only A–Z/a–z in ASCII-8BIT.

I'll follow the mruby string's `RSTR_BINARY_P` flag, since the core already tracks it, and not invent a separate encoding notion. In `unicode_decode`, a binary string yields its raw bytes as code points. On output, each byte is appended as a single char instead of UTF-8 encoded. `unicode_string` takes an optional binary argument so that delete, squeeze and tr results keep the flag. For casing, I'll send binary strings through the existing ASCII loop and copy the flag onto the result. That reuses code already there, rather than adding a binary mode to the Unicode mapper.

Mixed encodings need care. tr/delete/count/squeeze sets are now parsed relative to the receiver. I'll call `mrb_str_binary_join_p` on the receiver and the set, probably so the core raises Encoding::CompatibilityError when binary and non-ASCII UTF-8 meet; I still need to check what that function does exactly. casecmp? with a binary side compares bytes, folding only ASCII uppercase. If exactly one side is binary and neither side is ASCII-only, it returns nil, as CRuby does for incompatible encodings. unicode_normalize on binary raises Encoding::CompatibilityError, looked up under the Encoding class, whose existence I should verify. valid_encoding? is always true for binary, and scrub returns a dup.

swapcase currently upcases anything with an uppercase mapping or category Ll. A title-case letter (category Lt) like ǅ therefore becomes Ǆ, but Ruby gives dŽ. I'll decompose the letter with compatibility decomposition, swap the case of each part, and recompose with NFC, falling back to plain lowercase if decomposition fails or exceeds the 8-slot buffer. That handles ᾈ too, because its subscript iota decomposes to a combining form that swaps to Ι. A hardcoded table would miss cases that utf8proc already knows.

The new methods are `b`, `grapheme_clusters`, `ascii_only?`, plus `__binary?`/`__binary=` as hooks for a Ruby-side force_encoding. grapheme_clusters walks the text with `utf8proc_iterate` and breaks where `utf8proc_grapheme_break_stateful` says to. An invalid byte becomes its own cluster, and the state resets after it. For binary strings every byte is a cluster. I'll save and restore the GC arena per step so long strings don't overflow it. `__binary=` must check frozen.

Tests should cover:
- upcase/downcase/swapcase of binary text with high bytes, leaving those bytes unchanged and keeping the binary flag
- `"\xFF\xFE".b.tr/delete/squeeze/count` round-tripping bytes
- a UTF-8 "é" set against a binary receiver raising
- casecmp? returning nil for mixed non-ASCII and true for ASCII-only mixes
- normalize raising on binary
- ǅ.swapcase == "dŽ"
- grapheme_clusters of "e\u0301", "\r\n" and an emoji ZWJ sequence each being one cluster, with an invalid byte standing alone